A luminaire type's place in the catalogue is passed around as a plain int. Some places count it from 0 and others from 1, with 0 meaning "none", and each caller adds or subtracts one by hand. That is easy to get wrong by one. It should carry a single meaning the compiler checks, whether it is shown to users or used as a list index.

Today SamePhotometryError stores an int position counted from 0, and its message prints position + 1. AddedLuminaireType's position is likewise counted from 0. The importer turns that into a 1-based number for ImportedType. The main window then passes that number to RelistCatalogue, which treats 0 as "select nothing" and subtracts 1 again before setting the combo index. Every hop converts by hand, and an int with mixed meanings lets an off-by-one slip through silently. I'll use the TypePosition type from type_position.h in the header, for both the error and AddedLuminaireType. It keeps the raw index and gives Number() for the 1-based text users see. That beats keeping ints with comments, because the compiler then catches any mixing.

"No new type" becomes std::optional instead of the magic 0. The callers need updating too: the throw site, the return in AddLuminaireType, ImportedType (which can hold the added value itself), RelistCatalogue's bounds check on index against the combo count, and the command-line output. Tests should pin down that the message and the "added type N" output still show index + 1. They should also check that a new type at the last index is selected, and that std::nullopt selects nothing.